The editor window no longer takes mouse input on its whole client area. Drawing now happens in a separate canvas widget that sits below a strip, and the window's old view and client-size geometry have gone, along with the old editor include location for picking. The window benchmarks still click and drag on the window itself and size shapes from that old geometry, so they no longer build or would no longer hit the intended shapes. They need to drive the canvas again and keep measuring the same picks, drags and shape-size choices as before.

Today the benchmarks treat the window as the drawing surface. TenthOfTheCanvas takes window.View() and computes the canvas area from CanvasRect(view.client), then measures each shape's drawn bounds around CanvasCentre(view.client). BM_EditDragTop takes the top shape's first drawn point from DrawnPoints with window->View() and presses there on the window. PickClick clicks at an offset from the client centre, also on the window. With the canvas now its own widget, those press and click events land on the window rather than on the canvas, and the coordinates are off by the strip. The picking header has also moved to the tools directory, so the include needs updating.

For geometry, I read everything from the canvas's viewport through window.Canvas().Viewport(). It already carries the canvas size and the centre that drawing uses, so the tenth-of-the-canvas target becomes view.canvas width times height over ten. DrawnBounds gets view.scale and view.centre. This is better than rebuilding a centre from the client size minus the strip by hand, which is roughly what the painting benchmark does with FrameTop. Here the real window is available, so I take its own mapping and avoid a second copy of the layout that could drift from it.

Coordinates are the subtle part. The Move() helper takes points in the client area, while DrawnPoints and the viewport centre are probably in canvas coordinates. I convert with the bench helper OnCanvas: subtracting OnCanvas({}) probably turns a canvas point into a client-area point, and OnCanvas(handle) turns it back for events sent to &window->Canvas(). So in the drag benchmark the handle is kept in client terms for Move(), and the press and release go to the canvas at OnCanvas(handle). PickClick's point is built in client terms too, and its offsets of (37, 23) and (470, 0) keep their meaning relative to the centre. I want a comment at the handle saying it is a client-area point, because the double conversion is easy to get backwards. The Move() helper probably also has to deliver its events to the canvas, which I still need to check.

To confirm, the pick benchmark should still select the expected top shape near the centre and nothing beyond the stars, since the picked index is recorded after each click. The drag should still swing the top shape's vertex. A quick check that `picked` matches the shape expected before this move would catch an off-by-strip mistake.